When the downloads pause because the publisher keeps failing files with the same answer, the main window says nothing, so the user does not know why photos stopped arriving. After a harvest ends, the tray tooltip also drops the queue count, so it no longer shows how many files are downloading and how many wait to retry. The window should warn when downloads pause, and the tooltip should keep the count while downloads go on.

Today `setupGetAndDownloads` forwards harvested photos to the download engine and shows its status through `ShowDownloadStatus`. The engine is gaining a signal that fires when one cause fails many files in a row, and it carries a sentence already in the user's language. The window only has to show it. I connect it to a lambda that calls `ShowBox` with a warning icon and a caption from `MessageText`. A lambda is enough, and a separate slot is not needed for two lines.

In `ShowDownloadStatus`, the count text only joins the tooltip on the branch that uses the status panel text. Otherwise the count is missing even when files are still fetching or waiting after the harvest. I add an else branch that appends `countText` when `m_downloads->ActiveDownloads()` is above zero, so an idle tray stays short. A test should check that the pause box appears and that the tooltip contains the downloading/waiting count.